When other programs keep the booth PC's processors busy, the plugin helper's audio thread answers the mixer late. The mixer waits on that answer each block, so audio glitches. The helper's audio work should get the same scheduling treatment as the mixer's, so it keeps answering in time under load.

Today HostWorker::run does its audio loop at whatever priority the thread was started with. It allocates the scratch buffer and MIDI buffer up front and logs nothing inside the loop. But the mixer blocks on this thread's reply, so the thread's scheduling matters as much as the mixer's. An ordinary-priority helper thread loses the CPU to busy programs and misses the block deadline. The project already has base/RealtimeScheduling.h, which the round-trip bench uses. I'll hold a RealtimeScheduling object for the life of run(), placed at the top before the loop. Scoping it this way means the elevation lasts exactly as long as the worker runs, and I don't have to hand-roll platform priority calls in the helper. The comment should say why: the mixer waits on this answer.

Two things still need a look. The guard may not get real-time rights on some systems, and I should check how RealtimeScheduling behaves then. It should probably just fall back quietly, since nothing may be logged in the loop. I also need to check what the guard's destructor restores on exit. For testing, the bench spins CPU-bound processes and reports median, 99th percentile and worst case. I'll let it take a second argument naming the helper program. Then I can run an old build against a new one and confirm that the tail latencies drop under load.